The SSL test suite checks A1 certificates, origins, digests, HMAC and the certificate's CNPJ. It does not check the helpers that tell PEM data from DER and turn PEM into DER. A regression there would break loading certificates and keys from PEM files without any test failing. The suite needs coverage that pins down how PEM is detected and converted, for both certificates and PKCS#8 keys.

The SSL tests already have generated test certificates. Certificados.Empresa() gives the same certificate as CertificadoPem and as CertificadoDer, plus a ChavePem holding a PKCS#8 key. Nothing in these tests calls VerificarFormatoPEM or ConverterPEMParaDER directly, even though certificate loading probably depends on them. The functions are declared in TDFeOpenSSL.h, so the test file must include that header. Using the existing fixture data is better than hand-writing PEM strings: the expected DER comes from the same generator, so comparing bytes for equality is exact and needs no extra files.

The test needs to pin down these cases. The company PEM is detected as PEM, and converting it gives exactly CertificadoDer. The DER bytes are not taken for PEM. Converting input that is already DER returns an empty QByteArray rather than garbage or the input unchanged. I also want to show that key PEM goes through the same path. I can't compare the key to a stored DER, so checking that the first byte is 0x30 (an ASN.1 SEQUENCE) is a light sanity check. That byte is built with an explicit length, though a plain char literal would not be cut, since 0x30 is not a null byte.